The event editor draws its picture box with its own private code. Other record editors need the same picture display: a file shown at its own size from the top-left corner, optionally inside a border. The drawing should live in one shared place so every editor shows pictures the same way.

Today EventEditor::ShowPicture finds Picture1[PictureBox] on the form and clears it. It paints the image at (1,1) when the file exists and loads, then always draws a one-pixel black rectangle around the canvas and updates the box. That is the only copy. Any other editor that needs a picture would have to duplicate the QPainter and QImage work, so I am moving the body into RecordEditor. There it takes the Picture1 index, the path, and a bordered flag. With the flag set, the image is inset by 1 and the frame is drawn. Without it, the image starts at 0 and no frame is drawn.

The event editor then just forwards to it with PictureBox and true, which keeps its current look. It also no longer needs its QImage and QPainter includes. The edge cases stay the same: no form or no box does nothing, and an unreadable or missing file leaves only the cleared box, plus the border when one is asked for. The existing browse test, which now builds its image with the shared WritePicture helper, should still show the 200×200 red picture at its own size. A test for an unbordered editor should check that pixel (0,0) is picture colour, not black.